The CSV export has two faults. A carriage return or newline inside a field value, such as an owner taken from a server reply, breaks the row across lines in many spreadsheet readers. The status column also ignores part of each record's state. Each record should stay on one line, with the right status.

Today appendField adds a leading quote when the value starts with one of "=+-@\t\r" and doubles embedded double quotes. Every other character, line breaks included, is copied as is. Strict CSV allows newlines inside quoted fields, but many readers split the row there anyway. So I'll replace each '\r' and '\n' with a space in the copy loop. Escaping them or dropping them are the other options, but a space keeps the words apart. The leading-character check reads the original value, so a value starting with '\r' still gets its apostrophe. A test should give a field with embedded "\r\n" and check that the output line has no line break and keeps its quoting.

For the status column, csvLine now calls exportStatusText(settled ? record.status : 0), which looks only at status and settled. I'll give the whole record to a new helper, core::recordExportStatusText, so it can read more of the record. This probably ties in with the service-refusal detection that is changing next to it. The helper still needs writing and testing, in particular how it treats unsettled records.